The command-line parser accepts only long options. It also gets some common conventions wrong. Users coming from util-linux tools expect "-y", "-J", "-L TEXT" or "-LTEXT", clustered flags like "-yJ", "-h" and "--help" on every command, and "--" to end the options. Today none of these work. "--" and "-" alone are treated oddly, and a flag given "=value" is reported as an unknown option rather than as taking no value. Separately, --size takes only a bare number of MiB, when people naturally write sizes like "1G" or "1024MiB". Both should behave the way users of sfdisk and getopt_long expect.

Today ParseArgs looks only at words that start with "--" and are longer than two characters. It splits off an inline "=value", then checks the name against valueOptions and flagOptions. A value option with no inline value takes the next word. A flag with an inline value falls through to "unknown option", and that message quotes the whole word. Everything else becomes positional. That includes "-y", which the caller then rejects only because the positional count is wrong. A bare "--" also lands in positional, and there is no way to pass an operand such as "--name" that begins with two dashes.

I want the parser to follow getopt_long. "--" stops option parsing, and every word after it is an operand. Long options keep both the "--name VALUE" and "--name=VALUE" forms. A flag given "=x" now gets its own message, "%1 takes no value". "Unknown option" errors name only the option and not its value. --help counts as a flag in every command, so callers never have to list it.

Short options come from a shared table, kShortOptions in the header, which maps letters to long names. One table keeps the letters consistent across commands. A letter counts only when the command takes the long option it stands for, so "-L" is unknown to a command without --label. In a cluster, I walk the letters and add each flag. The first letter that takes a value consumes the rest of the word, or the next word if it ends the cluster. This is the usual getopt reading of "-LTEXT" and "-yL TEXT". A lone "-" and the empty word stay operands, as they are for other tools. Errors about short options quote just "-X", not the whole cluster.

I could have let each command keep hand-building its option sets, as ParseDriveCommand does now by inserting --sector-size and --write-zeros. That duplication is what lets commands drift apart. So a CommandSpec table and ParseCommandArgs take over those sets, and the callers shrink to passing the command name. Commands(), ProgramHelp and CommandHelp will need writing in the same file, and every Cmd function needs a look to confirm its options match the spec.

ParseSizeMiB splits the leading digits from the suffix. An empty suffix means MiB. It accepts M/MiB, G/GiB and T/TiB as binary units, as sfdisk reads them. It deliberately rejects MB, which elsewhere can mean a million bytes. Overflow is avoided by handing ParseUnsigned the limit max divided by the factor before multiplying. An unknown suffix leaves the factor at zero and returns false before any division. A number with no digits fails inside ParseUnsigned. The create command's --size handling must switch to this function.

Tests should pin down these cases:
- "--" with later dash words becoming operands, and "-" alone as an operand.
- "--yes=1" giving "takes no value".
- "-yJ" setting both flags, and "-LTEXT", "-L TEXT" and "-yL TEXT" each giving the label.
- A trailing "-L" giving "-L needs a value", and "-q" or an unsupported letter giving "unknown option -q".
- "1G" giving 1024, "1024MiB" giving 1024, "1MB" rejected, and a value just above max rejected for each unit.